When the large battleship reaches step 280, it divides the life of its parts. Today that division can also reach an unrelated object that has taken the pool slot of a deck cannon destroyed earlier. That object loses life it should keep. The division should touch only the ship's own live parts. Fallen parts' old slots must be left alone, and the deck tanks must still be divided.

The battleship keeps pointers to its parts in `children`, with the deck cannons at fixed indices such as `BATTLESHIP_CANNON_B`. When a part falls, its slot in `gameWorld.airParts` becomes free, but the pointer in `children` probably stays. At step 280 the division likely walks those pointers and divides whatever sits there. If another enemy has been allocated into that slot meanwhile, it gets its life cut too. The fix belongs in the step-280 code. Before dividing, it should check that each child is still active and still belongs to this ship, rather than just testing for a non-null pointer. I still need to look at how ownership is best recognised there, for example through the parent link.

The test should build exactly this case. Spawn the ship, let it run a few steps, then hit it hard enough that the armour and the six cannons fall before step 280. Confirm the chosen cannon is inactive. Allocate from `airParts` until the allocation lands on that fallen slot, give it 1000 life and a `DoNothing` update, then step to 280. It should pin down that this object keeps `maxLife` and `life` of 1000, while `children[0]`, a deck tank, still ends with `maxLife` 400. That shows the guard does not stop the intended division.